The "Ajouter un contact" command in the second contacts menu (the one shown when there are no contacts) is a separate action from the one in the main contacts menu. It should be one shared command. The menu form should only build menus, and what each command does should be wired from outside it.

Right now FrmMenu's constructor builds two "Ajouter un contact" items. One is menAjouterContact in rubMenu3. The other is menAjouterContact2, a new item made with article in rubMenu3b. The constructor then calls connecterCommandes, which ties each action to its handler, and it wires both add-contact actions to subOuvrirContact(false) in a loop. The two copies can drift apart. The form also depends on the editing, agenda and window code just to connect its own actions.

So rubMenu3b will add menAjouterContact itself. menAjouterContact2 stays as an alias pointing at the same action, so callers that use that name keep working. The constructor no longer connects anything. The wiring moves to a free function elsewhere that reads frmMenu and returns early if it is null. That function has to connect the shared action only once. If it connects it for both names, subOuvrirContact fires twice. The header drops connecterCommandes and the click helpers. I also need to check that something calls the new installer after frmMenu exists.

A test should pin down three things. rubMenu3b's action is identical to rubMenu3's add-contact action. Triggering it opens the contact form exactly once. Nothing is connected before installation.